The network figures in a logged sample are loose fields spread across the sample types, and the player is read property by property on each tick. This should become one grouped set of network figures per sample, taken in a single read per tick, so that parsing, formatting and analysis all share one shape.

Right now the fault tests read `bitRate` straight off each parsed `LogSample`. The analysis code does the same with `bandWidth`, the packet counts and `receptionQuality`, and it keeps the protocol as a column string. Once the network figures move into a `network` member, the fault tests stop compiling until they use `s.network.bitRate`. One test checks that no sample in the file written for a clip with a hostile name carries the fake 20000000 rate. The other collects the rates of stalled samples to take a median. Neither changes in meaning, only in the path to the field.

I am not adding accessor shortcuts on `LogSample`. With them the loose-field shape would stay around next to the grouped one. The `highest` helper also wants member pointers into the grouped struct. Tests elsewhere have to follow as well. The sampler tests should pin down that each tick takes exactly one snapshot, and that a failing snapshot writes no line and leaves the fps box alone. The `SampleLine` tests should pin down that a null protocol still leaves two tabs in a row.